Two visual problems show up in the skinned windows. Skin buttons draw their focus ring whenever they hold focus, so a button that is simply clicked with the mouse keeps a highlight ring afterwards. That looks like a stuck state and is distracting. The ring should appear only when focus arrives from the keyboard, for example by Tab, Shift+Tab or a mnemonic shortcut. Separately, the check boxes on items in skinned list views are drawn by the platform style and clash with the skin. They should follow the skin's palette: a rounded box that is filled with the highlight colour and shows a tick when checked.

Today SkinButton::paintEvent draws the focus ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. A button that is focusable by click therefore gets the ring on every mouse press, and the ring stays until focus moves elsewhere. The paint code has no record of how focus arrived, so it cannot tell a click from a Tab.

I want to record the focus reason on arrival. I will override focusInEvent and focusOutEvent on SkinButton and add a keyboardFocus_ member. In focusInEvent the flag is set to true only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason, and false for every other reason. focusOutEvent clears it. Both handlers still call the QAbstractButton handlers. The paint condition becomes hasFocus() && keyboardFocus_. I could have switched the focus policy to Qt::TabFocus, but that would change which buttons can take focus at all, and I only want to change the drawing. Some edge cases follow from this. Focus given by a popup closing or a window activating counts as non-keyboard, so those cases show no ring; that seems acceptable. If the button is clicked while it already holds keyboard focus, no new focus-in event arrives, so the ring stays until focus leaves. The new override declarations and the member belong in the header, together with a comment explaining the flag. The implementation file also needs to include QFocusEvent.

For the list check boxes, SkinListView is a QTreeWidget, and its item checks come from PE_IndicatorItemViewItemCheck in whatever style is active. I will add a small QProxyStyle in the anonymous namespace that overrides drawPrimitive for that one element and hands every other element to the base style. It draws a box of at most 14 units, shrunk to fit the option rect and centred in it. When the item is on, the box is filled with the Highlight colour and a tick is drawn as a polyline in HighlightedText. When it is off, the box is filled with Base and outlined in Text at reduced alpha. For disabled items the alpha is lowered further. The style is created in the SkinListView constructor, parented to the view so that it is deleted with it, and then set with setStyle. I chose a proxy style over a style sheet on the indicator because it keeps the indicator hit area and item layout from the base style, and it reads colours straight from the option palette, so a per-control "colorbk" override still applies.

Setting a style on the list changes how it interacts with style sheets. Scroll bar styling currently comes from a window-wide style sheet in ApplyPalette. That sheet is being moved onto each scroll area's own scroll bars, so the rest of the control keeps following its palette; this looks compatible with the proxy style, but it needs a check in practice. The list's header comment should also mention the new check box look.

Tests should cover several things. A button focused by a mouse click paints no ring. Tab and Backtab focus do paint it. A shortcut focus paints it. After focus-out the flag is false. A checked list item draws the filled box with a tick, and the same holds with a disabled palette. Items narrower than 14 still get a box that fits inside their rect.